Other parts of the viewer need to refresh the row scroll bar's range when the bytes per view row change, for example probably after a zoom change. Today the range can only be refreshed by the full scroll-bar sync, which also re-reads width and offset. The range should be updatable on its own, and always match the sync's result.

Today followScrollBars does several things in one pass. It takes bytesPerRow from the width bar, with a floor of 1, and gets rowBytes from viewRowBytes. It sets kRowScroll's kScrollMaximum to dataSize / rowBytes. Then it reads the clamped row position back into byteOffset. A caller that only needs the row bar's range to follow new row geometry cannot reuse just that step. Calling the whole function would also overwrite bytesPerRow and byteOffset from the bars. Copying the setAttribute call into the caller would give two formulas that could drift apart.

So I am pulling the range step into its own function that takes rowBytes. followScrollBars will call it at the same point, before it reads the row state, so the clamping order stays the same. I am declaring it in the header, which needs cstdint for int64_t. Callers must pass a nonzero rowBytes, and the int cast truncates large quotients, just as it does now. A test should check that the maximum equals dataSize / rowBytes for a given row size, and that followScrollBars still clamps the offset as before.